The real-sound test runs only against a private PulseAudio server. It should also be able to run against PipeWire's PulseAudio service, chosen with PLINKETY_TEST_SERVER=pipewire, so the program's sound is checked as a modern desktop would serve it. Where PipeWire is not installed, the test should skip rather than fail.

Today initTestCase in the real-sound test calls m_server.start() inside a QVERIFY2 and fails with "cannot start pulseaudio: " plus the server's error. PulseTestServer is gaining a PipeWire mode, selected by PLINKETY_TEST_SERVER=pipewire and reported by the static isPipeWire(). In that mode the server is found through the session bus and not through PULSE_SERVER. On a machine without PipeWire, a hard failure would break runs that merely chose the option. So if start() fails in PipeWire mode and the error contains "is not installed", I skip with the server's message. Every other failure still goes to QFAIL, now worded "cannot start the sound server", because either server may be in use. I match on the error text instead of adding a separate probe, which keeps the check where the error is made. That text probably comes from the script and needs a look to confirm the wording agrees.

I also update the header comment. It should say that PipeWire may serve in place of PulseAudio. It should also say that the last slots stop the server and the very last one starts it again; that last slot probably needs checking against the PipeWire mode too. A test should pin down that a missing PipeWire gives a skip and not a failure, and that with a working PipeWire the same checks on the FIFO still pass.